The shell application wires its GApplication "startup" and "activate" handlers as static callbacks. Each one takes a raw gpointer, casts it back to the app object, and then reaches every member through that pointer. This is noisy and loses type checking at the connection point. The handlers should be ordinary member functions, connected in a type-checked way. Behaviour must stay exactly the same: startup sets up icons, the web context, the color scheme and test control, and a repeated activate brings the main window forward.

Today ShellApp::run connects "startup" and "activate" with plain g_signal_connect and G_CALLBACK on two static functions, passing `this` as user data. Both on_startup and on_activate begin by static_casting the gpointer to ShellApp* and then go through `shell->` for every field: context_, color_scheme_, windows_, started_, running_. Nothing here is broken. The cost is that G_CALLBACK erases the signature, so a wrong argument list would still compile. The casts also add clutter, which the rest of the code is moving away from, as the move of gobject_ptr under glib/ suggests.

I plan to use the typed connect helper from glib/signal.hpp, with the signature given explicitly as void(GApplication*) and a lambda capturing `this`. That lets on_startup and on_activate become non-static private members, and the header declarations change to match. on_startup keeps the GApplication* because it needs the app's D-Bus connection for color_scheme_.follow and for register_test_control under VORLA_TEST_CONTROL. on_activate drops the argument, since it never used it. I keep the handlers as named members instead of inlining everything into the lambdas, because the bodies are long enough to read better that way. The SIGTERM/SIGINT g_unix_signal_add sources stay as they are, because their callback shape is a GSourceFunc, not a GObject signal.

The bodies must keep their logic unchanged. In particular, the started_ guard still runs show and focus on kMainLabel when activated again, and otherwise sets started_ and running_ before create_windows and run_setup. The lambdas capture `this`, so ShellApp must outlive app_. That holds as long as app_ is owned by the ShellApp, which is worth confirming. A test should check that a second activation only focuses the existing main window and does not create new ones.